The GUI tests that answer modal dialogs each find and click the confirming button by hand. If the button text never matches, nothing is clicked and nothing fails, so the test just hangs or goes wrong later. I want one shared way to press a dialog button that reports a missing button as a test failure.

Right now the table-properties test loops over every QAbstractButton under the modal, compares its text to "OK", and mouse-clicks the match. The insert-table helper does the same thing. The palette helper searches only QPushButton and compares against closeWith. When no button matches, the loop does nothing silently, and the failure shows up far from its cause, probably as a timeout or an unexpected table state. Searching for QPushButton in one place and QAbstractButton in another is also inconsistent.

I'll use one shared helper, ClickButton(modal, text), that returns whether it found and clicked the button. Each call site wraps it in EXPECT_TRUE, and the palette helper streams closeWith into the message so a failure names the button. Once the loops are gone, the QAbstractButton and QPushButton includes are no longer needed in these files. I still have to check what the helper does when several buttons share the same text, since the old loops clicked every match. A test should pin down that a wrong button label produces a visible expectation failure rather than a hang.